The desktop shell starts the game without settling which language the texts are drawn in. A language given on the command line, or the one saved in the settings under "lang", should be picked up once the application exists, so the game speaks it from the first screen. The window should also request a stencil buffer so that an outline on the globe can be filled whatever its shape, and it should still open on displays that cannot offer one. The shell should also apply the program's heap policy before doing anything else.

Today runShell parses the command line, builds the Application and MouseTouch, places the window and asks GLUT for GLUT_DOUBLE | GLUT_RGBA only. Nothing chooses a language, and there is no stencil. The Application now owns a LanguageChoice reachable through languages(), and GameProc reads the current translation from it. So the shell has to tell it which language to use, and it must do that after gApp exists and before the first window and scene are built. I will resolve options.language against the saved "lang" setting, read with json::string(json::at(settings().root(), "lang")), and pass the result to use(). Which of the two wins, and what an unknown code or an empty setting falls back to, is decided inside resolve(). That is worth checking and testing there: the command line wins over the setting, and a missing setting is handled cleanly.

For the stencil, I could require it outright. But some drivers may not offer a stencil visual, and a window that fails to open is worse than an outline drawn as a plain line. So I request GLUT_STENCIL and check GLUT_DISPLAY_MODE_POSSIBLE. If that check fails, I fall back to the old double-buffered RGBA mode. The drawing code then has to cope with a context that has no stencil bits. The GL test harness should ask for the stencil too, so tests run with the same buffers the game gets.

HeapPolicy::apply() goes first in runShell, before any allocation-heavy work. The benchmark tool should call it the same way, so its numbers match the game. I also include data/Json.h for the settings lookup.